The fuel total editor tests carry a separate case that only checks the number pulled out of the caption when the editor opens. It repeats setup that the confirm test already does. Fold those checks into the confirm-value test so the suite stays lean without losing coverage of how opening reads the caption.

Right now OpensWithTheNumberOfTheCaption calls editor.open with "1200.5 Litters" and "75" and checks the returned text and isOpen. Separately, ConfirmedValueIsStoredAsTyped opens with "75 Litters" and ignores what comes back. The open checks can sit at the start of the confirm test, because that test needs an open editor anyway. This matches the other test files, where neighbouring cases are being merged in the same way.

I won't just delete the standalone test, since that would lose the caption parsing checks. I keep both shapes of input: one caption is a bare number and one carries a unit suffix. This time it is "1200.5" bare and "75 Litters" with the suffix, the reverse of before, so both still get covered. isOpen is asserted right after the second open. The prompter expectation and the enter with "120.5" stay as they are. Because the last open is "75 Litters", the confirm path starts from the same state as before.